The calendar window only knows the rules of a calendar. A calendar file can name a region, whose public holidays should count, and can carry its own named holidays, yet the document ignores both. The grid, the day counts and the holiday names all come from the rules alone. Changing the region, adding named days from an import, or marking several stretches as holidays cannot be done or undone as single steps. Nothing warns when the shown year lies outside the region's data.

The window should show, count and undo all holidays the calendar really has, and should say when it cannot answer.

Today the document builds its year grid straight from the rule table and the year. Its undo history records only the rule table and the date order, in a small state struct nested in the edit command. Restore takes those two values and nothing more. The calendar file already has a region code, region types and named holidays. The calendar library has a CalendarHolidays class that merges a region's counted days with the named ones into DatedHolidays, and it can now build a grid that marks region days with their own kind. The document never uses any of this, so a region calendar shows and counts wrong days.

The document cannot read the region table itself, and it should not. Tests need to feed it fixed days, and the frame decides where the table lives. So I will let the owner install a loader: a function from a code to a shared, const RegionDays, which pairs the HolidayRegion (names and year bounds) with its RegionHolidays. SetCalendar calls the loader when the calendar has a region and a loader is set. With no loader, or when the loader returns nothing, a region simply counts no days. The pointer is shared because the same days get held by the document and by every undo step that mentions that region. Copying a whole holiday table into each step would be wasteful.

The undo step has to grow to cover the whole editable calendar. That means the table, the order, the region code, the types, the named days, and the region days pointer that goes with them. The shown year and the unread blocks stay out. I will make the edit command a template over its state, so the header's EditState can serve as that state. The old Edit(table, order) can build an EditState from CurrentState and forward to it. A new BuildYearGrid member constructs CalendarHolidays from the file and the region days. It fills the grid, keeps the merged dated holidays for counters, and keeps the shown year's entries sorted by date. HolidayOn can then binary-search those entries. Counter gives a DayCounter with its own copy, so the counter outlives later edits.

For the new edits, SetRegion takes the days already read. The caller loads them first and can refuse a code that has none. AddNamedDays must be all or nothing. If the calendar would exceed its named-day limit it returns nullopt and changes nothing; otherwise it returns only the days that were new, so an import can report duplicates. AddHolidayStretches adds one rule per stretch in a single named step, and refuses if the rule table lacks room for all of them. SetContent gains an optional flag so the frame can tell the user that damaged blocks after the rules were dropped.

Edge cases need care. HasRegionDataForYear is true for a calendar without a region. It is false when the region days are missing or the year falls outside firstYear..lastYear inclusive. Undoing across a region change must bring back the old days pointer, not reload them. DateFieldText is for years 1 to 2999 in the document's format, to be used by the date bar's new working-days result.

Tests should pin several things. Setting a region and undoing it restores both the code and the grid. Adding named days past the limit leaves the calendar unchanged. Repeated named days come back only once, and only the new ones are returned. Stretches that overflow the table add nothing. HolidayOn returns the names on a region day and nothing on an ordinary day. HasRegionDataForYear turns false for years beyond the region's last year.